Constants in this YAML reading code use a kCamelCase prefix style (kMaxExpansion, kMaxDepth). The rest of the project is moving to UPPER_SNAKE_CASE for constants, so names are inconsistent across the reader, the writer and the tests. Rename the constants to the common style without changing any behaviour or error messages.

Today the alias-expansion bound is kMaxExpansion, a size_t set to 1 << 18. The Builder checks the running expansion weight against it and rejects aliases that "expand too far". The nesting check in the sequence/mapping start branch compares stack.size() against kMaxDepth and puts that value into its error text. This is only a naming change. I rename the local constant to MAX_EXPANSION and switch the uses to MAX_DEPTH. kMaxDepth is declared elsewhere, probably in a shared header, since the writer also checks depth against it. So that declaration has to be renamed at the same time, or this file will not compile.

The values stay the same, and so do the comparisons: greater-or-equal for depth, strictly greater for expansion. The messages are the same apart from the interpolated number, which keeps its value. The same rename is going through the writer and the tests, and in the writer the text:: qualifiers are dropped too. The existing depth and alias-bomb tests should keep passing unchanged, and that is the check. No new test is needed.